The D3D11 and D3D9 texture-creation and image-transfer entry points take an opaque async pointer. Its only use is to answer one question: is this call running inside an asynchronous loading job? The pointer's meaning is unclear to callers, and some paths, such as graph fill, carry no such signal at all. These calls should say plainly whether they run inside a loading job, so that the back-end sends its device calls through the main thread.

Today Graphics_D3D11_OrigTexture_Create and Graphics_D3D11_BltBmpOrBaseImageToGraph3 take a void* async. Inside the implementation, OtherThread treats any non-null pointer, or a caller on a thread other than Window.WindowThreadId, as "use the device through the main thread". The pointer is never dereferenced for anything else, so an int flag says exactly what is meant. The dispatch macro in the shared header passes the same parameter list to D3D11 and D3D9, so both back-ends have to change together. I am turning the parameter into int inJob in the X-macro entries, in both back-end headers and in the implementations. I am also adding inJob to Graph_Fill, which the dispatch table lists without any such flag.

I am keeping the thread-id fallback inside OtherThread, so a flag of 0 from a loader thread still goes through the main thread. Every call site that passed null or a real async pointer now has to pass 0 or 1 to match, and those sites elsewhere still need a look. The header comments should state the contract: D3D11 routes device calls through the main thread, and D3D9 routes device calls and pools. A test should check two things: that inJob=1 called from the main thread takes the main-thread path, and that inJob=0 called from a non-main thread still does.